Some recordings have a photo or other file written over the start of one chunk, while the rest of that chunk's samples are still intact on the card. That tail can now be placed. The rebuild report must still describe the chunk honestly. It should count as a chunk not found (filled), not as a match, and it should not be reported as unsound because its recovered bytes are only part of the chunk.

Today `count_chunk` switches on `c.located` alone. A chunk placed by the new after-written-over rule comes back as a Spacing source, so it would be counted as matched even though its head is another file's bytes. In `write_plan`, the audit check `audit->holds(j, c.length)` tests the chunk's placed length, which for a partial chunk is only the part after the lost head. For a partial chunk that check would fail and clear `video_held[j]`. The unsound tally counts every located, non-skipped chunk that is not held, so the partial chunk would then be reported unsound. Both results are wrong: the recording's own bytes for that chunk are incomplete, which is a fill, not a bad match.

I'll use the shared `placed_whole` predicate, which the plan and the held-chunk code use as well. In `count_chunk`, a chunk that is located but not placed whole is counted as filled and the function returns early. That early path also catches skipped located chunks, so I need to check how those were counted before. The audit in `write_plan` runs only for chunks placed whole, and the unsound sum becomes `placed_whole && !video_held`. The partial chunk's bytes are still copied out. Its `video_held` entry probably already starts false, since `video_chunks_held` seeds each entry from `placed_whole`. A test should take a chunk whose first cluster is overwritten and check three things: it is counted as filled, it is not counted as matched, and it adds nothing to `unsound`.